Several driver pages (the settings, general and multi-image pages and the driver page base) each decide on their own when leaving a field counts as a commit. Each one installs its own event filter and repeats the same focus-reason checks, and each comment gives slightly different reasons. The rule should be defined once and shared, so every page commits a left field in the same way.

Right now CDriverPage::CommitOnFocusOut installs the page itself as an event filter on each control. CDriverPage::eventFilter calls OnFieldLeft on FocusOut unless m_prompting is set or the reason is PopupFocusReason or ActiveWindowFocusReason. CSettings, CGeneralPg and CMultiImage skip CommitOnFocusOut: each installs the filter directly, overrides eventFilter, repeats the same reason test and then chains to CDriverPage::eventFilter. CSettings routes to a private FieldLeft. CMultiImage also checks Refreshing() inside its filter. That is four copies of one rule.

I'll move the rule into a FieldLeaving helper held as m_leaving. It is built with a callback that calls OnFieldLeft only when m_prompting is clear. CommitOnFocusOut just passes the controls to Watch. The eventFilter override goes away. The pages call CommitOnFocusOut and override OnFieldLeft. CSettings renames FieldLeft and calls it from OnCommitField. CMultiImage keeps its Refreshing() early return. What FieldLeaving checks, and what the callback's true return value means, still needs a look. A test should pin down that popup and window-activation focus-outs do not commit, that focus-outs while prompting do not commit, and that real tabbing away does.